The local-to-UTC test file contains two sampled tests that each draw 5000 random instants: one checks that the "UTC" zone is an identity, the other checks that America/New_York readings invert back to UTC. They seed a fixed generator but map its output through std::uniform_int_distribution, whose results differ between standard libraries. The sampled instants therefore vary by platform, and the inversion test's "more than 4900 checked" threshold depends on them. The file should hold only deterministic, explicitly chosen cases, so it passes or fails the same way on every toolchain.

Right now UtcZoneIsTheIdentity seeds std::mt19937_64 with 42 and draws seconds between year -5000 and the end of 9999. For each one it asserts that local_to_utc with "UTC" returns the same UtcDateTime. InvertsToLocalAwayFromTransitions seeds with 3 and draws instants between 1900 and 2100. It converts each with tz::to_local against America/New_York and feeds the civil fields back through local_to_utc. If that fails, it only accepts the exact ambiguity message and skips the sample. Otherwise it checks the round trip and that the offset matches the civil-minus-UTC difference, and at the end it requires checked > 4900. The engine's output is fully specified by the standard, but the distribution's mapping is not. So "seed 42" does not name the same set of instants everywhere, and the threshold tolerates an unknown number of ambiguous hits.

I could keep these tests by replacing the distribution with a hand-written mapping from raw engine output, which would be reproducible. But they still would not point at the interesting instants. Transition behaviour is what matters here, and explicit cases pin it down far better, such as the fall-back ambiguity and the spring-forward gap. I am taking the two sampled tests out and dropping the <random> include, which nothing else in this file should need. I still need to check that to_unix_seconds, from_unix_seconds, make_utc and format_rfc3339_utc are used elsewhere here, or are harmless to keep.

What remains should pin specific behaviour deterministically. ChecksZoneThenDateThenTime covers error ordering and the out-of-range instant under "Etc/GMT-5". Dropping the tests loses coverage of the UTC identity and of round-tripping New York readings. A few fixed instants on each side of the 2024 New York transitions, plus year-boundary values in UTC, would probably cover that without randomness. I need to check whether such cases already exist or belong in this file.